On 64-bit builds the list control cuts item data down to 32 bits. A pointer stored as an item's data, whether given at insertion, through SetItemData, through SetItem or through the base class, comes back truncated. Heaps and images usually sit above 4 GiB there, so the pointer is broken. Item data should be as wide as a pointer on every path and should stay intact when rows are sorted, moved or swapped.

Today _ItemDataOf returns a DWORD, and when an item has no block it falls back to the parameter narrowed to DWORD. _CreateItemMemory takes a DWORD. _AllocItemMemory, which gives a block to an item inserted behind the class's back, casts the list view's lParam to DWORD and says so in its comment. The block's dwData field is a DWORD as well, so on x64 the upper half of any LPARAM is lost. The fix is to make the data DWORD_PTR everywhere rather than keep truncating. Adding a second wide field, or leaving the narrowing with a warning, would only split the API. DWORD_PTR matches LPARAM's width and CListCtrl's own GetItemData/SetItemData signatures, so the base-class override lines up too.

The change runs past this file. The field in QELListItemMemory, ListItemStore::Create, GetItemData/SetItemData, the LVIF_PARAM branch of SetItem, _InsertWithMemory and the OnItemChanged path that adopts a value written from outside all need to widen together, or a narrowing cast remains. The header comment that promises 32 bits must also be rewritten. The test should use a value with high bits set and check it through insertion, SetItemData, SetItem/GetItem and CListCtrl::SetItemData. For that last path it should also confirm the raw parameter still holds the same block. Finally it should check that the value survives SortItems, MoveToBottom and SwapItems.